Two engine tests each carry their own hand-written UI visitor that collects the engine's control zones into a map keyed by path. The two copies have drifted apart. The reference-comparison test keys a zone by its innermost box plus label, while the timing test keys it by every box below the top one, as in "Global/BPM" or "1-16/Trig". The copies also use different value types. I want one shared zone collector that both tests use, so that controls are found by the same paths the processor uses and a change in the engine's UI layout only needs one fix.

In the reference test, `ZoneCollector` is a `UI` subclass. It pushes a label on every open*Box call and pops it on `closeBox`. Buttons, check buttons, sliders and num entries go into `zones` under `boxes.back() + "/" + label`, or under just "/" + label when no box is open. Bargraphs and soundfiles are ignored. The timing test's `ZoneMap` ignores the same widgets, but it builds the key by joining `boxes[1..]` with "/", so it drops only the top box. It also declares its overrides with plain `float` where the other uses `FAUSTFLOAT`. The two keying rules agree when a control sits exactly one box below the top. They disagree for a control directly under the top box, where one gives "Top/label" and the other gives "label", and for anything nested deeper. Keeping two divergent copies is how that mismatch goes unnoticed.

I'll move the collector into a shared test header and include it in both files. Each file keeps its local name as an alias, `using ZoneCollector = quillowtest::EngineZones;` and `using ZoneMap = quillowtest::EngineZones;`. That way the call sites and their `.zones[...]` lookups stay untouched, which is less churn than renaming every use. The shared class must expose a `zones` map with the same member name, and it should use `FAUSTFLOAT` so it builds in either configuration. It also needs one keying rule, and I have to check every lookup path in both tests against the engine's actual box nesting. That matters most for any control placed directly under the top box.

The alias only helps if the remaining code in both files still compiles against the new class. Both files may also have leftover `<map>` or `<vector>` includes, which I should look at. A small test of the shared collector should pin down the keys it produces: "Global/BPM" and "1-16/Trig" must resolve to non-null zones, and bargraphs must stay out of the map.